Tests that change shared program state (amplitudes, frequency, the playing flag, the wave buffer, the sound service) each reset it by hand at the end, and in different ways. If an assertion fails partway, the cleanup is skipped and later tests inherit a dirty state. Every such test should instead start and end from the program's start state, however it exits.

In the wave image tests, HeaderUnchangedBySyntheses sets a SilentService through SetSoundService and forces Playing to false before it starts. At the end it calls ReleaseWaveBuffer, clears the service, and restores Playing, Amplitudes and Frequency to 440. A failed ASSERT_TRUE on PrepareWaveBuffer returns before any of that runs. It also misses state that other tests touch, such as Restoring and MemorySlots. The setting tests have the same pattern, resetting only Frequency or only Amplitudes.

I want one reset routine that restores the whole start state and installs a given service, plus a gtest fixture that runs it in SetUp with the chosen service and again in TearDown with nullptr. TearDown still runs after a fatal assertion, so cleanup happens whatever the outcome. Here I subclass that fixture as WaveImageSynthesized, with a SilentService member assigned to `service` in the constructor. The constructor runs before SetUp, so the reset already sees the silent service, and the manual setup and teardown go away.

SynthesizeAndPlay now lives in Synthesis.h rather than WaveBuffer.h, so this file has to include Synthesis.h as well. HeaderFieldByField still releases the buffer itself and can stay a plain TEST. What the test pins down is unchanged: the first HeaderSize bytes stay identical across 50 saturating syntheses at different frequencies.